When the send is prepared ahead (its suggested lengths and frame rates included), the GIF is always encoded again from the file, even though the playing preview already holds every decoded, identically drawn source frame. Re-decoding is slow, so the ahead export should reuse the preview's frames whenever they match.

Today the preview and the ahead export each decode the source on their own. The playback keeps a private drawnAlike helper to tell whether new options draw the same pictures, and the export has no way of asking whether a held frame matches a frame it needs. To reuse frames I need two answers. The first is whether two option sets draw a frame alike. I am moving that test into FragmentSampler as a public static drawsAlike so both sides share it. The second is which held source frame sits at the very time of another plan's frame k.

For that I am adding FragmentPlan::indexOf. It requires the same start and an index within the other plan's count. It maps index·rate/other.rate and accepts the result only if that division is exact, the result lies below count, and time() gives the same value on both sides. So a shorter length takes the first frames, and a rate that divides this one takes every so many. Comparing time() rather than trusting the arithmetic guards against the two plans computing the double differently.

I use long long for the product to avoid overflow. The -1 result lets the caller fall back to decoding the file. Tests should cover a mismatched start, an out-of-range index, a rate that does not divide evenly, a shorter length, and an equal plan mapping to the identity.